The test sources no longer agree on one layout. In these tests the includes come in a hand-picked order, and braced initializer lists are written tight in some places and padded in others. Long expressions break either after or before operators, and continuation lines hang under an opening parenthesis in some places but are indented a fixed step in others. Anyone running the formatter on a touched file gets a large unrelated reformat that buries the real change. I want the test files laid out the way the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Right now this web help test includes core/text/sjis.h first, then core/project/project.h, then core/html/htmltext.h. That is neither alphabetical nor grouped by directory. The maintenance, help-project and journal-confinement tests have the same kind of drift, with sjis.h or the support headers placed wherever someone last added them. The formatter sorts each include block alphabetically. So core/html comes before core/project, core/project before core/publish and core/text, and the support headers come last within their block. The standard-library and gtest blocks stay apart because blank lines separate them.

The rest of the noise follows the same style. Braced lists are currently written tight, as in {"html", "--yes", ...} or std::vector<std::string>{"P0000003.htm"}. The formatter wants a space inside each brace and a space before a braced list that follows a type name. Binary operators at a line break currently end the first line. The formatter moves && and + to the start of the continuation line and indents it one fixed step rather than aligning it under the opening parenthesis. The ternary inside the count check in searchListsExactlyThePagesHoldingEveryWord loses its deep hanging alignment in the same way. Tables like kTraps and the search cases get one entry per line where an entry will not fit the column limit. The keywords array in SetUp breaks after the declarator and puts the initializer on one continuation line beginning with =.

I could hand-edit only the worst lines, but that leaves the next person with the same unrelated reformat whenever they save the file through the formatter. Running the formatter over the whole file, and over its siblings in the same pass, means the tree matches what the tool emits. After that, future edits stay local. I keep to layout only. No string literal, no test name and no argument order changes, because the Japanese message texts and the page names are compared byte for byte against the program's output and the drive.js results.

There are edge cases to watch. Long UTF-8 string literals can't be split, so some lines may still run past the column limit. The formatter either leaves them alone, as with the 先に sheaf html line, or breaks after the opening parenthesis, as it does with the EXPECT_NE on the missing-HTML message. The comma-joined declaration of title and text in the reference search gets its second declarator aligned under the first. That is legal but worth a glance to make sure it still reads as two variables. In kLongTitle the two adjacent literals already line up and should stay one concatenated string. I also check that none of the moved includes depend on an earlier header. Probably each header is self-contained, but the sorted order is where that would surface as a compile error.

The other test files in the same directory need the same treatment in one go: the renumber input-check table, the help project item rows and sitemap expectations, and the journal confinement cases. Otherwise the style stays split. The formatter settings presumably already exist in the project, so I still need a look to confirm the options match what I expect. Those options are padded braces, breaks before binary operators, a fixed continuation indent and sorted includes.

No new test is needed, since behaviour does not move. What pins it down is that the whole suite builds and passes exactly as before, with the browser tests still skipping or failing under the same haveBrowser conditions. A second formatter run over these files should then produce no further changes.